When an automatic alignment stops early, the job record cannot tell that apart from a finished run. A stop the user asked for and a fault, such as the test set or radio going silent, look the same. The record and its reports should show how each alignment ended and, for a fault, why, so a partial set of readings is not taken for a complete one.

Today the JobRecorder interface carries the test set used and each reading through testSetUsed and reading, and nothing else about the alignment. So a job whose readings stop halfway looks exactly like a finished one. I want a small closed set of outcomes: completed, aborted by the user, or stopped by a fault. I'll make it an enum class rather than a bool or a free string, so callers can't invent new states and the store can map each value to a fixed key. The human-readable reason goes in a separate string, used only for faults and left empty otherwise.

Adding a pure virtual alignmentEnded means every JobRecorder implementation has to provide it. The recording helper needs a session-level wrapper that checks the recorder is present, in the same way recordReading does. The job store needs columns for the ending and its reason, and the reports need to show them. A test should record a job that ends with a fault and check that the ending and the reason reach the report.